The editor's state and record fields (command ids, line lengths, columns, display rows, dirty flags and the like) are 16-bit, so long lines, big counts and large column values can get cut short. They should hold full 32-bit values, and every store into them should stop truncating to 16 bits.

Right now main_loop_turn and repeat_command put the looked-up command into state.command through a static_cast<int16_t>. Many other places that write into a state or record field do the same thing: line lengths, macro counts, bcol, cline, dirty, the mode and message lines. The casts are there because the fields are int16_t. That type now limits us. A line longer than what int16_t holds would wrap to a negative len, and command ids would be capped. So I'm widening the fields themselves to int32_t, and along with that every cast that narrows into them has to become static_cast<int32_t>. If I just dropped the casts, mixing int and size_t would still produce implicit-conversion warnings in spots like s.size(). Keeping explicit int32_t casts keeps the code consistent.

In this file only the two command assignments change. The struct declarations still need a look so that every field whose store I touch really is int32_t. The menu's Default table and its marker constants widen together with them. Callers that bit-OR dirty flags keep the same semantics. A test should pin down that a line length and a command id above 32767 round-trip unchanged, and the existing dispatch tests should pass with the wider cast.